The drawing code now rounds font sizes, dot positions and other coordinates with RoundToInt, sometimes from scaled values that could be huge or NaN. Its documented contract covers only ordinary values. It should give a defined result for every double and stay cheap to call.

Today RoundToInt is only declared in this header. Its comment promises floor(x + 0.5), with halves rounding up even for negatives, but says nothing about NaN or values beyond the int range. Converting such a double to int is undefined. The new callers feed it products of draw scale, cell font size and pixels per inch, and they do it for every drawn coordinate. So I want a total, defined function, and I want it inline so the per-coordinate calls stay cheap. I will define it in the header. It computes floor(x + 0.5), returns 0 for NaN using a self-comparison test, and returns INT_MAX or INT_MIN when the value reaches or passes those bounds. The comparisons also catch the infinities. I need climits and cmath for this. The existing out-of-line definition has to go, or the program will have two definitions.

Tests should pin the rounding: 2.5 gives 3, -2.5 gives -2, and -2.6 gives -3. They should also pin the edge cases: NaN gives 0, both infinities and 1e300 clamp to INT_MAX or INT_MIN, and INT_MAX itself comes back unchanged. RoundToNearest stays out-of-line and unchanged for now.